The batch command takes one `--user`/`--password` pair for every camera, so a fleet with different logins cannot be upgraded in one run. There is also no way to see beforehand what a batch would do to each camera. A batch started from a script without `--yes` gets as far as asking a question nobody can answer. On a terminal, nothing shows overall progress between the per-camera lines.

Wanted:
- Batch accepts per-camera logins from a file (`--logins`), and that file alone can name the cameras.
- A `--dry-run` reports, per camera, upgrade, up to date or left out, with the reason, and touches nothing.
- A missing terminal without `--yes` is refused up front.
- Progress is visible while the batch runs.

Today `RunBatch` rejects any call without both `--user` and `--password`. `CollectBatchCameras` copies those two values into a template `BatchCamera` that every address, CSV row and discovered camera inherits. `IdentifyCameras` then asks each camera for its sysinfo using that single login, through its own pool of up to `kIdentifyThreads` threads pulling indices from an atomic counter. The confirmation guard only covers `--csv -`. A script piping into the batch without `--yes` is caught only when the question is finally asked, after discovery and identification have already run.

For logins, I want `CollectBatchCameras` to take a `BatchLogins`, read in `RunBatch` by `ReadBatchLogins` before collection. The template no longer carries a user or password. When no address, no `--csv` and no `--discover` is given, the per-camera entries of the logins file become the camera list. `ApplyLogins` then probably fills each camera's credentials from its own entry or the shared one. It has to run twice. It runs first before `IdentifyCameras`, because identification already logs in. It runs again at the end, because discovery appends cameras that need logins too. The too-many-rows check therefore has to return through `tooMany()` before that final call rather than being folded into a single boolean. The required-options test in `RunBatch` goes. The "give the cameras' addresses" usage error now also accepts `--logins`. The option lists are built with `Words` from `kLoginOptions` and `kRetainFlags`, shared with `RunUpgrade`. The retain/backup pairing moves into `ReadRetainChoice` so both commands word it the same way.

The dry run belongs after `resetAgreed` is set on every camera and before the loop that prints the reset warnings. `JudgeCamera` needs `resetAgreed` to tell a reset-question camera from an agreed one, and the dry run should print its own verdicts instead of those warnings. So I split the existing loop and return `RunDryRun(cameras, models, json)` between the halves. Nothing after that point runs: no engine and no upgrade.

The early confirmation check applies only when neither `--dry-run` nor `--yes` is given. A dry run asks nothing, so it may run from a pipe. It keeps the `--csv -` message and adds one for a non-terminal standard input, checked with `sys::IsTerminal`. Both are caught before any camera is contacted.

For progress, a `LiveLine` is active only when output is not JSON and stdout is a terminal. It is cleared before every row line the `show` lambda prints, begun once shared settings are set, updated each loop tick, and ended before the closing report. The final log goes through `ConsoleText`, probably so text reported by cameras cannot mangle the terminal. `IdentifyCameras` switches to `ForEachAtOnce` from the shared parallel helper, since the dry run uses the same pattern.

Edge cases:
- A logins file combined with addresses must not add its own cameras; it only supplies their logins.
- Discovered cameras must end up with credentials.
- A camera absent from the logins file with no shared login should be reported through `error`.
- More than `kBatchMaxRows` cameras still fails.

Tests should pin down:
- `--logins` alone upgrades exactly the listed cameras.
- A non-terminal stdin without `--yes` is a usage error, but not with `--dry-run`.
- A dry run prints one verdict per camera (upgrade, up to date, left out) and starts no upgrade.
- `--backup` without `--retain` is still refused.
- JSON output never contains live-line text.